When a server is busy, messages that only update what the window shows pile up in the server loop's queue. These include each connection's last command, user name, and transfer start, progress and end. The server's own work, such as taking a new connection, ending one or updating statistics, then waits behind them. A transfer that reports progress often can flood the queue. Display updates should yield to real work and stop swamping the loop.

Today every message the server handler should hear gets a heap copy that is posted to the server loop in the order it came. A connection's last command and a transfer's progress therefore sit in the same line as a new connection or a connection's end. A fast transfer posts one progress report after another, and each one takes its own place in the queue. I want the loop to run the display-only codes at low priority, as the log lines now do with PostLowPriority. That needs a static OnlyForDisplay(code) for Deliver to decide which way to post.

Progress needs more than a lower priority, because a low-priority flood is still a flood. I plan to keep one shared PendingProgress per connection id, guarded by a mutex. If a report is already queued for that connection, a new one only updates positionBytes, and the queued task carries the latest position when it runs. Ordering is the edge case. A transfer's start or end must not overtake progress queued before it, and progress from a new transfer must not merge into the old one. So start and end call EndProgressMerge, which drops the map entry while the queued report stays in its place. I would test three things: many reports collapse into one delivery with the last position, progress never appears after the transfer's end, and connection messages run ahead of display ones.